Several test files each carry their own copy of a small helper that lists the entries of a folder, used to check that a failed or cancelled save leaves no stray temporary file behind. The copies differ: some sort the names and some do not, so results depend on directory read order. Each copy also pulls in the POSIX directory header. I want one shared, sorted folder listing in the common temporary-folder test support, with the base-year write tests and the other suites using it, so the check behaves the same everywhere.

In this base-year test file, FilesIn opens the folder with opendir, collects every name from readdir except "." and "..", and returns them in whatever order the filesystem yields. The WriteDialogAndFailure test uses it twice: once to check that the temporary folder is still empty after the save dialog is cancelled, and once to check that after a failed write the folder holds only "age.lby", with the old content still there. The same loop appears in the era, lev and flow tests, in a save-file fixture's Entries, and in a CountEntries helper, but only some of those copies sort.

The test folder helper TempDir already owns Path, File and Read, so a static Names on it is the natural home. It will sort the names, which matches what the sorted copies did and makes multi-entry comparisons such as {"doc", "lib"} dependable. For this file sorting changes nothing, because both checks compare against an empty list or a single name, but it costs nothing and keeps the suites consistent. Once the local helper is gone, the dirent include in this file is unused and comes out. The shared header then needs dirent, algorithm and vector.

The assertions keep their meaning: a cancelled dialog writes nothing, and a failed write keeps only the original file, with no temporary file left beside it. Those stay the real points under test, and nothing about the expected names or messages moves. The other suites switch their calls the same way. CountEntries becomes the size of the listing, and Entries forwards to Names on the fixture's folder.